The closing line for a planned update, in the dry run that sends nothing, always says the module has "firmware X". If the module answered from its bootloader, that reads as if it were running real firmware. The line also gives no sign when the module already runs the exact firmware in the file. Separately, an interrupted run that never reached a module closes with a sentence about a module update. That case should show the bare failure instead, with a "dux-host:" prefix. The goal is closing lines that say what was really found.

Today `UpdateResult::closingLine` builds the Planned text as "Would update M (firmware F) with file (firmware I): …; nothing was sent to the module". The module's reported version goes in as "firmware" no matter what it was. A bootloader's answer is not firmware, so that is misleading. I'll have `VersionText::modeOf(moduleFirmware)` decide: when it reports `Mode::Bootloader`, the parenthesis reads "in its bootloader F", otherwise "firmware F". The Planned case then needs its own braces, because it declares locals.

When `moduleFirmware` equals the file's `identifier`, I append "; it already runs this firmware" at the end as an extra placeholder. When it doesn't match, the placeholder is an empty string, so the usual line does not change. This is a plain string comparison. It only says "same"; it does not judge older or newer, which belongs to the run's if-newer check. If a bootloader answer ever compared equal to the identifier, both notes would show. That seems harmless, but I'll keep it in mind.

For Interrupted, the run can now stop before any module is chosen, and then `moduleKey` is empty. Wording that names the module and phase would print nonsense there. So if `moduleKey` is empty I return "dux-host: %1" with `failure`, which the caller presumably fills. The refusal paths that set the failure still need a check for that. Tests should pin down three things: the bootloader wording, the already-runs suffix and its absence, and the interrupted line when there is no module key.